Today the notification sink is called once per enriched record, so a consumer cannot tell which records came from the same driver read. It also pays a per-record call cost. The sink should receive all results of one read together, in the driver's order, so downstream code can handle each read as a unit.

In RunNotificationLoop, the poller reads from the driver and gets a vector of records from processor_->EnrichNotifications. It then loops over that vector and calls sink once per record. The grouping already exists in records but is lost at the callback. The simplest fix is to change the EnrichedNotificationSink alias to take a const vector of records and pass records straight through. I considered adding begin/end-of-batch callbacks next to the per-record sink, but that is more interface for the same information. I'll document on the alias that the vector holds one read's results in driver order. I'll skip the call when records is empty, so consumers never see empty batches. When there is no processor, the sink should still receive nothing.

Every sink implementation and lambda has to move to the new signature. That includes the test fixture and the no-processor test, and probably production sinks elsewhere that still need a look. The test should record batch sizes and assert that a three-record read produces exactly one batch of size three, with the contents and order unchanged.